The test AStoppedDictionaryServerHoldsUpNoTranslation waits a fixed 300 ms before it starts the second engine's translation. On a slow or loaded machine the change may not have reached the stopped dictionary server yet, so the test can pass without proving anything, or behave inconsistently. The test should start the translation only once the change is known to be waiting on the server.

Right now the test stops the dictionary server and launches UpdateUserDictionaryEntry on the changer in a std::async task. It then sleeps 300 ms and assumes that by then the engine has forwarded the call and is blocked on the server. Nothing checks that assumption. If the sleep runs out too early, the translation on the other RemoteEngine runs before the change is pending, and the test no longer covers the case it is named for. A longer sleep only makes the test slower and still guesses.

Instead I will run dbus-monitor on the session bus as a testkit::ChildProcess. It filters for method calls whose sender is changer.server(). Before the async task starts, I wait for member=NameLost, which dbus-monitor emits once its match is in place, so no call slips past it. After the task starts, I read until a line contains "interface=org.tavmor.", with a generous 60-second limit, and print the monitor output if that fails. This assumes the engine's forwarded call to the dictionary server uses that interface prefix, which I still need to confirm.